Today the sheet's character set is held in one global "current codec", and the listing view sets it whenever a sheet is read. Other parts do not always use it. The waveform panel reads track titles and comments as UTF-8, so a sheet in another character set shows garbled titles. The listing and the waveform panel each keep their own sheet editor over the same document. Edits, the insert time and the character set should have a single owner that the whole window shares. Text from the sheet should then appear correctly in every place that shows it.

Right now CQuillApp owns a bare CQuillDoc and passes it to CMainFrame, which passes it to CQuillView. In its constructor the view installs an encoding listener on the document. That listener calls CSheetCodec::SetCurrent with the sheet's charset. The view also installs a name encoder that goes through CSheetCodec::Current(). So the character set is global state that the view happens to set. The view and CWaveformPanel each build their own CSheetEditor from the document. The panel also fakes a whole IWavePlayer, CTimeSource, only so it can hand a time to Insert. Its TitleOf decodes CD-TEXT and comments as UTF-8, whatever the sheet's charset is.

I want the application to own one edit session that holds the document, the editor and the codec for the sheet's charset. The session gets a factory that turns a charset name into a CSheetCodec. That keeps the document layer free of Qt, and the view never has to set the codec again. I could register the listeners on the document from the app and keep the global codec. That would still leave two editors, the fake player, and a panel that cannot reach the codec without going back to a global, so I'm not doing it. Insert is changed to take an optional time instead of a player: the view reads the position from the frame's player if there is one, and the panel can pass its own time directly.

The app changes are mostly plumbing. It creates the session in InitInstance and attaches the recent-files path listener to the session's document. It gives the session to CGuiPrompts before the prompts scope exists, so that messages about a failed first open already quote the sheet in its charset. It builds the frame from the session. OnFileNew, OnFileOpen, OpenFile and the fallback NewDocument after a failed open all go through m_session->Doc(). I'm also adding a Document() accessor so callers that still want the document get it from the session. Whether they exist, and where, still needs a look. Lifetime matters because views register with the session through AddView. The destructor resets m_frame first, but I still need to check that the header declares m_session so it outlives the frame.

The other files change along with this. CMainFrame, CQuillView and CWaveformPanel take the session. The panel takes the listing as a plain QWidget instead of CQuillView. TitleOf decodes through CSheetCodec::TextOf with the session's codec. Edits go through m_session.Apply.

Tests should cover these points. Insert with no player passes an empty time. A track title in a non-UTF-8 sheet shows correctly in the waveform panel. A file that opens is added to the recent list through the session's document. A file that fails to open leaves a new sheet and an app that is still running.